Text extracted from CID-keyed fonts of the Adobe CJK collections (Japan1, Korea1, GB1 and similar) comes out wrong when the font has no usable ToUnicode map. This shows up in test-toc.pdf and jbtxhak.pdf, which use Adobe-Japan1 fonts under Identity-H. The CID is treated as if it were the character, so Adobe-Japan1 CID 842 comes out as U+034A when it should be U+3041. The fix should give the real character from the collection's own CID table. It should work whether or not the font is embedded. Fonts of other collections should keep using the CID as the character.

When a composite font has no ToUnicode map, `DecodeShownText` uses one of two paths. If `GIDToCIDMap` is set, it looks up the code in that map and uses the CID as `k`. Otherwise, if there is a `CIDToGIDMap`, it asks `GetWideMap` with the mapped value. Nothing ever turns a CID of a named collection into Unicode, so `k` falls through and is emitted as the character. For Identity-H over Adobe-Japan1 that produces nonsense such as U+034A. The font record knows its `SubType` and its `CIDSystemInfo`, but neither is used to find a collection table.

My plan is to resolve the table once, in `AnalyseFont`. When `IsCIDFontType(a.SubType)` is true and `CollectionCodePage(a.CIDSystemInfo)` gives a nonzero code page, I store `GetCodePageMap(codePage)` as `record->FCollectionTable`. Doing this per font is better than re-deriving the ordering on every glyph. It also leaves fonts of unknown collections with a null table, so their current behaviour stays as it is. Whether the font carries a program does not matter here, because the mapping depends only on the registry and ordering.

In the decode loop, I keep the CID from the encoding-CMap lookup in a local, `codeCid`, starting at -1. The fallback runs only when the text is still empty and a table exists. The display ranges of the quick ToUnicode scan (`DisplayCS2`) answer first through `GetWideMap(k)`, so a partial ToUnicode map still wins. If that gives nothing and there is a `GIDToCIDMap`, I look up the CID in the table. One case needs care. When `ToUnicodeMap` is set, the earlier branch never ran the CMap lookup, so `codeCid` is still -1 and I must look it up here. I also reject a negative CID and a zero table value, so that nothing bogus gets emitted. The surrounding `AdobeGIDType0` fallback still runs afterwards if the text stays empty. While touching `GetWideMap`, I replace its hand-built loop with the shared `DisplayEntryText` helper, which also steps surrogate-pair destinations correctly.

Tests should pin down several cases. Japan1 under Identity-H without a program should turn CID 842 into U+3041, and CID 0x0465 into U+4E9C. The same should hold with embedded CFF. Korea1 with TrueType should map to Hangul, and a vertical GB1 Identity-V case should work. A font of a non-Adobe collection should keep the CID as its text. It is worth checking that a ToUnicode map with real mappings still takes priority over the table.